When a culling frame runs short of memory, objects can go missing. If a queue element cannot be had, a loaded entry meant for drawing or an entry found visible is dropped without notice. A node that cannot be queued for its fill is skipped the same way. The fallback for subtrees left untested is also kept in one global list instead of with the frame. What is wanted is that a frame under memory pressure only ever culls less: every object is still drawn or reported exactly once, and no marks survive past the end of the frame.

Today the frame keeps some of its state in globals. Zones whose subtree goes untested are chained on a file-level `_leftOut` list and flagged `kZoneFlagLeftOut` through the free functions `KELLeaveOut` and `KELLeaveOutNode`. At the end, `DrawLeftOut` and `ReportLeftOut` walk those subtrees, and `ForgetLeftOut` unchains them. Everything else that can fail under memory pressure is simply ignored. `iDrawQueue.Append` in `QueueChildNodeWork` and the `CollectLoadedEntries` call into the draw queue discard their result. The unfilled-node fallback in `QueueFill` appends to `iVisibleEntries` without checking. `iNodeQueue.Append(this)` in `OnNodeTested` is unchecked too. Each of these silently loses an object for the frame.

The fix must not need memory itself, since it only runs when memory has already run out. So I mark the owed objects in their own records and find them again through their zones, using a chain of zones on the frame (`iOwed`) flagged `kZoneFlagOwed`. `HandToDrawing` and `Report` try the queue first and call `Owe` only when the append fails. `LeaveOut` takes over the subtree case. Keeping this on `KELFrameState` instead of a global ties it to one client's frame. A destructor that calls `ForgetOwed` guarantees no zone or entry keeps a mark once the frame is gone. Because of that destructor, copying must be deleted, or a copy's destruction would clear the marks while the original is still in use.

`KELLeaveOutNode` also needs a decision it never had to make explicit. For a node that will never be judged, the small records' zones are left out whole. A large record's children have records of their own, so that zone owes only its own objects: always its unloaded ones, and its loaded ones only if they were not already sent to drawing. Both current callers, in `IssueZoneQueries` and `QueueChildNodeWork`, run after the large records' loaded entries were handed out, so they pass true. Getting this wrong either draws an object twice or loses it.

The end of the frame needs a fixed order. `DrawOwed` runs after the traversal, with SetInside false set before the first owed draw. `ReportOwed` runs between `OnBeginOcclusionResults` and `OnEndOcclusionResults`, after the queued visible entries. `ForgetOwed` follows. A zone can owe single entries and also be left out whole, or lie under another owed zone, so the walk must not visit anything twice. The old walk handled nesting by skipping flagged children, and I need the same care here. `ReportUnfilled` must keep the existing too-small and hidden filters. Callers change to pass the frame instead of a plane count and planes: `InsertRoot`, `InsertChildZones`, `InsertScreenZone`, `Split` and `LeaveOutSmallRecords`. `CollectLoadedEntries` becomes a per-entry visitor. The include of the old culling-frame header goes away.

A test should fail queue-element allocation at chosen points: draw append, visible append, node queue, and fill task. It should then check that every shown loaded object is drawn exactly once and every shown unloaded, not-too-small object is touched exactly once, inside the results brackets. After the frame is destroyed, no zone should still carry the owed flag and no entry should still be marked.